The store owners (errors, connection settings, session directory, selection, interactions, plugins) all reach one another through a shared context object that AppModel fills in before any of them runs. So any owner can call any other, the order they are built in means nothing, and the session directory even reaches into the selection to get titles and running state. That makes the dependencies invisible and easy to tangle. Each owner should be handed only the owners it really needs, built in an order where nobody depends on something built after it. Behaviour should stay the same.

Right now AppModel holds a shared StoreContext. Its constructor fills in alive, settings, connection, errors, settingsFile and the other owners one by one, and it passes the whole context to every owner except StoreErrors, SettingsFile and ConnectionStatus as it builds them. Its accessors read m_context->errors, m_context->directory and so on. The comment in the constructor says it plainly: every owner is in the context before any of them runs, because they reach one another only through it. That is the cause of the coupling. SessionDirectory::displayTitle goes through m_context->selection->sessionModel, and followConnectionLost has to tell both sessions() and selection() to mark nothing running.

I want to drop the context entirely. AppModel will hold one plain pointer per owner, declared in build order so the member initializer list can build them in sequence, each taking only what came before it. The order is: StoreErrors, then SettingsFile (it needs errors), then ConnectionSettings, PluginInventory, SessionDirectory, SessionSelection, Interactions, SessionActions, HostSettingsStore and ConnectionStatus. m_settingsFile has to move below m_errors in the class, because members initialize in declaration order, not in the order the list is written. m_settings, m_connection and m_nbdProcess stay above all of them. I could keep the context and just fill it in order, but that would still let any owner reach any other, so explicit constructor arguments are better. SessionDirectory now depends only on ConnectionSettings, StoreErrors and PluginInventory and must not know about the selection. Instead it tracks running state itself, and the selection follows its signals.

Other things have to change with this: every owner's constructor, the removal of the StoreContext include, the directory's running-state bookkeeping, and refreshAfterReconnect becoming refreshAll. Tests should check that AppModel builds and that each accessor returns a non-null owner. They should also check that a lost connection still clears running state in both the list and the open sessions, and that a reconnect refreshes the lists.